The modeling centre's "Grid search" tab holds only a placeholder label. After a fit there is nothing to show how chi-square varied across the grid of start values. The fit should keep that search: for each fitted vector parameter, the start value at every grid point in the parameter's display scale, plus the chi-square at that point. The tab should chart it per parameter, and clearing the fit data should empty it. Users need this to judge whether the grid found the right minimum.

Right now TModelingCenter::Fit runs the runner on the TParamFitThread and stores the result, but it throws away the grid the thread searched. The thread already exposes VectorGrid() and VectorParamIndices(), and it now also offers VectorGridChiSqrs(): the chi-square at each grid point of the last row that searched the grid, by linear index. Reading those back in the centre is simpler than having the runner report points while it runs, and the results are final once Run returns.

I reset FGridSearch before Run so that a fit that searches no grid does not leave stale data. After Run I copy the grid in a helper. It bails out when the grid size is zero or less, when the chi-square count differs from the grid size, or when the index count differs from the number of grid axes. Inconsistent data then leaves the result empty instead of half-filled. For each index I look up the model parameter and take its msIn caption, its Log flag and its scale. A zero scale falls back to 1 so I never divide by zero. Then for each linear index k, grid.Indices(k) gives the per-axis positions, and I store the value divided by the scale, which is the display unit. ClearFitData must also reset the result, and the form's clear action re-shows the charts.

Tests should check one axis per fitted parameter and grid.ChiSqrs.size() equal to the product of the Steps values. Each axis should have that many values. The best point, rescaled, should lie between Start and Stop. After ClearFitData the result should be empty, and the form should show no charts.